A connection is recognised as "the same one" by its handle, its phone-book entry and the wall-clock moment it began, give or take a small tolerance. When the system clock is set during a connection (by a time sync or by hand), that beginning appears to jump, and the program takes the ongoing connection for a new one. It then stores its bytes and time twice or loses the part already counted, both live and across a restart. Connection identity should survive a wall-clock step. Two connections from different boots must still never be confused, and records saved by older versions must keep working.

Today SameConnection requires the handle and entry to match. Then, unless either startMs is 0, it accepts two beginnings only if they lie within kStartToleranceMs of each other. The engine derives the beginning as readAtMs minus durationMs, and it keeps or replaces connStartMs on the same kind of comparison. Both sides depend purely on the wall clock, so a clock step of more than the tolerance breaks the match. I want a second beginning measured on the steady clock (GetTickCount64 at read time minus the duration), carried in ConnectionId as startTickMs and in EngineState beside connStartMs.

Comparing ticks alone is not enough, because the tick count restarts at boot. A connection in a later session could begin at nearly the same uptime. I therefore also compare each connection's implied system start (startMs minus startTickMs). A wall-clock step shifts this value, but only by the step. Two different boots should differ by at least the uptime at which the earlier connection began, so I probably accept a difference smaller than the lesser of the two tick starts. If either record has no tick (an old stored record, or SteadyStart clamping to 0 when the tick is not above the duration), I fall back to the wall-clock tolerance. A startMs of 0 still matches anything. I put the comparison in SameBeginning so that ApplyReading can use it against PolledConnection(eng).

The tick also has to be persisted: as session_start_tick in the counter record, in its parser, and in the protect copy, with the reader filling readAtTickMs. The test scripts should move to a steady-clock "began_tick". Tests should pin down several cases. A reading after the wall clock is set forward or back mid-connection must continue the same connection, and it must be stored once. A matching tick start from a different system start must count as new. Records without a tick must still match on the wall clock.